The show and render commands choose components from their NAME arguments differently. Render lists each component once, but show repeats a component when it is named twice. Both commands should pick the same components the same way: in the order given, each once, and all of them in list order when no names are given.

Right now runShow and runRender each have their own copy of the selection loop. With no names, they use componentsInListOrder. Otherwise they resolve each argument through resolveName, report "no component named" when it fails, and add what componentsNamed returns. Only render checks with std::find before adding, so show prints a component again when it is named twice. Two spellings of one name, raw bytes and escaped text, probably also resolve to the same stored name and repeat it. I will move the loop into one shared function declared next to componentsNamed, using render's version with the duplicate check.

The function returns an optional vector and writes the failing argument into an out-parameter. It does not take the Console, so each command keeps its own error wording, its options.library path and its ExitStatus::Failure. Both callers then bind a reference to the result. Tests should pin down four things: a name repeated in show appears once, the order of first mention is kept, an unknown name still produces the same error, and no names gives list order.